Loading the active risk formula is tied to the global session object. It always reads that session's database and always writes the evaluation module's global. Windows and the benchmark now hold their own session, so the loader should work with whatever database and destination the caller supplies.

Right now NactiAlgoritmus takes nothing. It pulls the database from stavRamce().dbHlavni, runs aktivniAlgoritmus under a try, and writes the result into stavHodnoceni().AktivniAlgoritmus. That ties this file to both frame/stav.h and evaluation/stav.h. The windows are moving to a Relace passed into the constructor, and stavRamce() is being kept only as a temporary bridge for the risk record window. So a hidden global lookup here works against that direction. I could have it take a Relace, but the function only needs the database, and the benchmark writes into a different state struct, StavPrehledu::AktivniAlgoritmus. I'll pass a nullable kdb::Database* and a QString& target instead, and drop both stav includes.

The behaviour stays as it is. A null database or a DbError leaves an empty string, and a single active formula yields its text. The callers in frmVypocet and the benchmark have to pass m_relace.dbHlavni.get() or relace.dbHlavni.get() plus their target. Other callers, probably the login path, still need checking. A test should cover null giving "", a read error giving "", and that the given string is overwritten.